Error messages about damaged MIDI data are hard-coded in Russian and converted to CP1251. They cannot be translated, so users of other languages see text they cannot read. These messages should come in English, be translatable through the usual Qt translation workflow, and be shown in the user's own language.

MakeSegment checks the MIDI buffer in two places and throws Error. It throws when the buffer is shorter than kHeaderSize or does not start with "MThd". It also throws when the division read from bytes 12–13 is zero or has the 0x8000 bit set. Both messages are Russian literals passed through Utf8ToCp1251, and that is the only reason this file includes cp1251.h. The rest of the project is moving its errors to the UserText form, where the English source is marked with QT_TRANSLATE_NOOP in the "lyrova::UserText" context. So I wrap both messages the same way, and the cp1251 include becomes unused.

Neither message has a runtime argument, so neither needs %1 placeholders or UserText::Plain. The checks themselves and the call to RepairFirstTrackLength stay as they are. Tests should confirm two things. A buffer with no "MThd" header throws Error. A zero division and an SMPTE division (high bit set) each throw with the expected English text before translation. The translation extraction should also pick up both new strings.